The editor undo tests build their own workbench by hand: private settings directory, main window, project manager, plugin loading, a temporary page folder, and casts from an editor to its scene widget and document. The page editor test repeats the same setup, and both hand-roll the freeing of a page's load records, which the project and document also do for themselves. The undo suite is slow as well: every insert-position row opens and closes its own page, and the lifetime loop makes a table widget on a third of its thousand steps. The tests should share one setup and one freeing routine, and run faster while still checking the same behaviour.

Today initTestCase points QSettings at a temporary home, creates a Core::MainWindow, adds a ZentriplexManager, loads the workbench and PageSmith plugins and checks the plugin manager's errors. openPage writes into its own QTemporaryDir and calls EditorManager::openEditor, and mainOf and docOf cast the editor to PageSmith or its document to ScadaFile. The page editor test has an almost identical copy of all this, so I am moving it into a host object in the test support code that both tests own through a unique_ptr. start() returns the error text, which keeps the QVERIFY2 in initTestCase. openPage, pagePath, window, mainOf and documentOf become thin forwards to it. That lets this file drop its includes for the page widget, the main window, the plugin manager, the manager and QSettings. The shared-stack test still needs the window to open and close a project, so it goes through window().

PageDeleter frees a page record by hand: rootData of each object, then erase(), then a drop lambda over the five item lists. The project's close() and the document's freeRecord each have their own copy of the same walk, and a benchmark has a fourth. Instead of picking one of these loops and sharing it, I am giving ScaFileData a freeItems() that frees every kind, objects included, with its placement record and clears the lists. Then PageDeleter shrinks to a null check, freeItems(), and the delete. Since objects go through the same walk and the list ends up empty, erase() is not called first.

insertPositions opens "pos.sca" and adds the pump component on every data row, then closes the editor at the end. Opening a page per row costs time and checks nothing the rows care about. I am keeping one editor in a member, opening it and adding the component the first time a row runs, and leaving the clipboard clearing as it is. The close moves to cleanupTestCase, which closes that editor before resetting the host, because the editor manager has to still exist when it is closed. Every row inserts into the same scene, so each row has to still land its item at the expected position when earlier rows' items are already in the scene. The undo of each row's insert is not undone, so I need to watch that rows are independent of order. As it stands, they check only the new item's scene and pos.

lifetime runs a thousand insert-then-undo steps, cycling note, object and table on i % 3. Tables are widgets and are expensive to build, so I am making a table only when i % 50 == 1, an object on other odd steps, and a note on even ones. Tables are still covered, just less often. That also changes the last step: 999 was a note before and is now an object. The check notes().size() == 1 probably counted the parked last undone note, with parkedCount staying 1. With an object last, the note count should be 0, and I am changing the expectation to that. This is worth confirming against how the scene parks undone items.

The other checks in lifetime stay as they are: the page's objects are empty, the block numbers are empty, and parkedCount is 1. Those are what pin down that undo frees the records and ids, whatever mix of kinds was inserted.

For testing, the whole suite must still pass against the shared host. roundTripWithGroups and failedSaveKeepsFile now take their paths from pagePath, so those paths have to resolve inside the host's page folder. The page editor test has to pass unchanged in its checks as well.